A single plucked string is sometimes taken for a strum. Its ringing neighbours, or partials sitting close to another string's, count as that string rising too. A lone note should get a single-string verdict. A chord should count as a strum only when its strings are really struck apart.

Today the header declares strumEvidence, which compares the spectrum before an onset with the one after it. It calls the evidence clear when several strings of the fingering rise. A pluck alone can set other strings ringing sympathetically, and its partials can land a little beside another string's partial, so that string reads as risen. The session then starts a strum for what was one note. I want two more checks next to strumEvidence in this header. laterStrikeAddsString asks whether a strike after the first, in sound taken from a little before the onset, brings a string whose own partials are mostly new there. stringRoseLater compares the first moments after the onset with later ones to see whether a string rose after the onset's own string.

Clear evidence that neither check backs should be downgraded to faint rather than rejected, so the second look can still catch a late string. Tests should pin down three cases: a lone pluck with a ringing neighbour stays a single string, a real strum still passes, and a stream's first moments, with too little before them, find no rise.